The renderer's parameter listing gives bare numbers only. A user cannot tell whether a value is in dB, Hz or percent, which number picks which colour or compressor type, or that a band's lowest frequency means "off". The listing should say what the editor shows.

Today the editor alone knows the choice names: colourNames and typeNames are static members of EditorTables, and the unit suffixes live in the editor's formatting code. The renderer only has the parameter catalogue and its ranges, so its listing prints things like "19 to 20000, step 1, skew 0.4" and "default 19" with no explanation. I don't want the command-line tool to depend on editor code, so I'm moving the name tables into the parameters header. EditorTables keeps its member names as references to the shared arrays, so the editor's lookups stay as they are and both sides read the same strings.

Beside the tables I'll add unitOf, which maps each RangeKind to its unit. Quality, switches and selectors get an empty string, and the switch has no default so a new kind makes the compiler complain. choiceNamesOf returns typeNames for ids ending in "CompressType", colourNames for other mode selectors, and nullptr otherwise. A constant, bandOffBelowHz at 19.5, marks the band-off threshold just above the 19 Hz minimum. The renderer test should look lines up by id and check that units, choice names and the band's off state appear.